The portal screenshot source always talks to the session bus, so tests cannot point it at a private bus where nothing answers. We want the bus to be choosable, with the session bus kept as the default, so that no-reply and failure paths can be tested without touching the real desktop portal.

Right now PortalScreenSource::request passes QDBusConnection::sessionBus() directly to PortalRequest::start. That hard-codes the live session bus, where a real portal may answer or show a dialog. A test can't control that. The least invasive fix is to accept the connection in the constructor and keep it in a member, m_bus. Its default is QDBusConnection::sessionBus(), so existing callers that build the source with no arguments behave exactly as before. QDBusConnection is a cheap handle, so storing it by value and moving it in is fine. A global setter or an environment override would also work, but they would leak between tests.

Other code needs to change too. The request call has to use m_bus, and the header needs to include QDBusConnection. A test can then start its own dbus-daemon with no services and connect the source to it. It should check that a capture over that bus fails or reports an error instead of hanging. It also probably needs to disconnect the bus before the daemon is killed.